The member declarations in the media source header have trailing comments that are misaligned by one column. Its implementation file also has lines too long for the project's line-length limit. The sources should match the project's formatting rules, so that a formatter run leaves them unchanged and formatting noise stays out of real reviews.

In the header, the trailing comments on m_videoStart, m_earlyStart and m_audioBytesOut sit one column left of the comment on m_early. The longer declaration of m_early, a std::vector<unsigned char>, sets the column. It looks like the block was aligned by hand before m_early got its current type, and nobody realigned it afterwards. The fix is to pad those three comments by one space. No declaration, type or default value changes: m_videoStart and m_earlyStart stay at -1.0 and m_audioBytesOut at 0.

The same formatting pass touches the implementation file. There I expand the one-line Deleters operator() bodies into braced blocks and wrap the openDecoder signature, the error message and the swr_alloc_set_opts2 call. The behaviour stays the same, so I need no new test. The existing build and tests only need to pass, and running the formatter again afterwards should give no further changes.